The oracle comparison test checks only the default fill path. That path triangulates large regions with a sweep and smaller ones by ear clipping, so the sweep is barely exercised by the generated drawings. We also have a drawing, found by fuzzing, with a region where ear clipping finds no ear. Nothing in the test suite keeps that drawing filled correctly.

I want the randomized oracle comparison to also run with the sweep forced on every region of more than three corners, across all four drawing kinds. I also want that fuzz-found drawing kept as a regression test checked against the oracle.

Today the parameterised test AnswerCoversExactlyWhatTheOracleEncloses builds each drawing and calls FillRegions(drawn) with default options. It then checks validity and runs the oracle comparison inline. The comparison samples a lattice of step 1/8 over the square of side kSide, offset by 1/16 and 1/32, and skips points on a line. It reports up to three mismatches between coverage and the oracle. It also checks that each triangle's centroid, when farther than 1e-6 from the lines, is enclosed. The four cases (on_the_lattice, jittered_within_tolerance, crowded, crowded_and_jittered) differ only in part count, jitter and drawing count.

The gap is that the default options send only large regions to the sweep, so the random drawings, with their small side, rarely reach it. The sweep is the fallback where ear clipping fails, and a quiet bug there would go unseen. The cheapest way to reach it is the existing option. Setting RegionOptions::SweepFromCorners to 0 makes every region above three corners take the sweep, which is what the shape test in the other file also does. I add a bool sweep field to OracleCase and set the option when it is true. I double the instantiation so each existing case has a _swept twin with the same parts, jitter and drawing count. Reusing the generators keeps the two paths compared on identical kinds of input rather than inventing new ones. kDrawingShare then applies to the swept cases just as it does to the others.

The fuzz drawing needs the same oracle check, but with a side of 15 rather than kSide, since its coordinates run up to 15. Copying the lattice and centroid loops a second time would be poor, so I move them into ExpectCoversWhatTheOracleEncloses(lines, answer, side). The oracle is built inside it from the lines before any jitter, as it was before. The parameterised test then calls it with kSide. The "if (HasFailure()) break" stays in the caller.

The regression test spells out the fuzz segments as integer quadruples and turns them into RegionLine entries, each with its position as the index. Several entries are degenerate, such as {13, 0, 13, 0} and {13, 2, 13, 2}. Some repeat, such as {7, 4, 6, 2}, and some reverse each other, such as {0, 0, 14, 0} and {14, 0, 0, 0}. I keep them exactly as found, since those quirks are probably what produce the region without an ear. The test uses default options, because the point is that the normal path falls back to the sweep and still fills. It asserts the Filled status, then valid triangles, then the oracle comparison over side 15.

One edge case concerns the lattice. The loop runs i and j from -1 to 8·side inclusive, so it also samples just outside the square. The outside must stay uncovered, and with side 15 the bound covers the drawing's full extent. Passing kSide keeps the random cases' sampling as it was.

The tests should pin down three things. Forced sweeping gives the same coverage as the oracle on every generated drawing. The status is still Filled or NothingToFill, with triangles present exactly when the status is Filled. And the fuzz drawing fills without gaps or overlaps beyond what the oracle encloses.